When many services are published at once, such as a thousand established together, each publication posts its own queued call to report its outcome to its listener. That floods the event loop with one event per publication. Outcomes should instead be delivered from the event loop in a single batch, and the batch must still behave correctly when a listener deletes publications or the responder.

Today Publication::tell wraps each outcome in a lambda and queues it with QMetaObject::invokeMethod on the publication itself. Because the lambda is bound to the publication, deleting the publication drops its pending call. The cost is one queued event per publication: when a large set reaches Established in the same round, the loop fills with that many separate events. I'll route every outcome through the responder instead. The responder appends each one to a list and schedules a single later() call only when none is already pending. Publication then needs a public listener() getter, and its private tell goes away.

Batching loses the automatic cancellation that came from binding to the publication. So Responder::remove has to null out any entries still waiting for that publication. A listener may delete other publications in the same batch, or trigger more outcomes. For that reason tellAll walks the list by index against the current size, skips entries that were nulled, and copies the listener before calling it. The last publication might take the responder with it, so tellAll holds a shared_ptr from m_self while it runs. Tests should cover three cases: many outcomes delivered in one event, a publication deleted before its turn, and a listener that deletes its own publication.